The scripted user-interface double in the test support reports every scripting fault through GoogleTest's ADD_FAILURE. That covers an unscripted question, an answer that does not fit the dialog, and answers left unused at the end. We now want to drive the real question and answer windows from a Qt Test program. There, a GoogleTest failure is not seen by the test runner, so broken scripts would pass silently. The double should let each test program choose how script faults are reported. GoogleTest behaviour stays the default, and Qt Test programs can report through their own failure mechanism.

Today ScriptedUi raises ADD_FAILURE directly in several places. The destructor uses it when answers_ is not empty, and next() uses it for an unscripted question that no answerEveryQuestion default covers. messageBox uses it when the scripted result does not fit the buttons, confirm when the answer is not Yes or No, and inputBox and passwordBox when the answer is not text. Each site builds its message by streaming pieces, such as the answer count or describe(call), into ADD_FAILURE. That hard-wires the double to GoogleTest. A Qt Test program linking it would record those failures nowhere its runner reads, so a script mistake would go unnoticed.

I route all of these through one private fail() that takes a testing::Message. Keeping testing::Message lets every call site keep its streaming form with a small edit, and GetString() turns it into a std::string for the hook. The hook is a public std::function<void(const std::string&)> named onFailure. When it is unset, fail() falls back to ADD_FAILURE() << message, so existing GoogleTest suites behave exactly as before. A Qt test sets onFailure to call QTest::qFail. I considered a virtual reporter or a compile-time switch, but a plain callback member is the lightest fit for a helper that tests construct directly. The header needs gtest and functional included for these.

One edge case is the destructor. It calls fail() too, so the hook must still be valid when the ScriptedUi is destroyed. A lambda that captures nothing is fine. QTest::qFail called outside a running test function probably misbehaves, so a Qt test should let the double go out of scope inside the slot. The return values after a fault stay as they are: std::nullopt, false, or the messageBox fallback.

Alongside this, the new Qt study-window test needs the windows' raise-and-activate step to cope with the offscreen platform, which has no stacking. That is handled by a small bringToFront helper used in place of raise() followed by activateWindow(). Tests should check that, with onFailure set, an unscripted question and leftover answers reach the callback with the expected text. They should also check that without it, GoogleTest still records the failure.